Exporting a query result to a spreadsheet runs the statement on the window's shared connection. Rows stream while the progress dialog is open, and anything the dialog lets run on that connection can cut the export short. Large exports should finish complete.

Today exportStatement calls db.exec(sql, params) on the caller's Database. That query is forward-only. SQLite steps the statement as rows are fetched, and PostgreSQL sends the result row by row, so the cursor stays live on the shared connection for the whole write. The progress dialog keeps the event loop running, so other work can issue statements on that connection meanwhile and probably end the stream early.

My fix is to open a second Database from db.params() just for the export. I only do that when Database::mayReadAside says another connection would see the same rows. It refuses inside a transaction (m_depth above 0), for an in-memory or unnamed SQLite file, and when the SQL mentions a session table. If opening the new connection fails, I fall back to the shared one rather than fail the export. The unique_ptr has to outlive the QSqlQuery, because q is read after exec returns. A test should export a large result while another statement runs on the shared connection and check that every row arrives.